When the home that the password database names for a user cannot hold Vantrel's per-user instance folder, for example because it is missing, read-only, or sits below a file, Vantrel fails to start. Such a user should still get exactly one instance in every session. The fallback should be the user's own login runtime folder, or else a folder of the user's own in /tmp, and each should be used only when it is really theirs and closed to others. Every start must find the same folder. When no place works, the user needs a message that names the places tried and says what to do.

Today the shared program root is $VANTREL_ROOT when that is set. Otherwise it is `.local/share` below the home from `getpwuid_r`, and failing that, the session's `ProgramRoot()`. The instance folder, `Morvane/Vantrel/.instance-<uid>`, is made below that root. If the home cannot hold it, `UserInstanceFolder` fails with the home's error, such as ENOTDIR when a file stands in the path. The start then stops even though the user may have perfectly good places elsewhere. The password-database home was chosen because no session variable moves it, and that reasoning still holds. What is missing is somewhere to go next.

I'll split the lookup into `PasswordHome()`, which returns the absolute home or "". It also gets a test override, so the home can be pointed somewhere that cannot be used. Next comes the login runtime folder under a base that defaults to "/run/user", at `<base>/<uid>`. I use that fixed base rather than $XDG_RUNTIME_DIR. A later start in another session, with different variables, must reach the same folder, and the SingleInstance tests spawn such a start with a different XDG_RUNTIME_DIR. The last fallback is `vantrel-instance-<uid>` under the existing fallback base for /tmp.

Order matters. A usable home always wins, even when a login runtime folder exists, so users who start fine today keep their folder. The login runtime folder is taken only if lstat shows a real folder, not a link, owned by this user and closed to others. If it passes, I create `vantrel` inside it. A link, a 0755 folder, or no folder at all sends the lookup on to /tmp. In /tmp, `PrivateFolderInSharedPlace` does a mkdir with 0700 and accepts EEXIST. It then checks with lstat that the name is a directory and not a link, and that it is owned by this user with no group or other bits. A file or link there gives ENOTDIR. A foreign or open folder gives EPERM. The name is never taken over.

When every place fails, I want the returned path and errno to be the home's, not the last fallback's. The message then explains the first choice, and the test expects the home path and ENOTDIR even when /tmp failed with EPERM. The app's start message also has to change. It needs to say "nor can <tmp path>" when a fallback name was refused. In both the one-place and two-place forms it should end with advice to make that folder writable or to set VANTREL_ROOT. That text lives in the app code, which I still need to look at.

An edge case is the second start. An existing 0700 folder owned by this user has to be accepted, not treated as a collision. Another edge case is giving a folder to another user, which only works when the test runs as root. Unprivileged, that case has to plant nothing and expect /tmp. The test hooks for the home and the login base must be reset afterwards so they don't leak into other tests.

The Paths test should be table-driven over these cases, each with fresh temp folders and VANTREL_ROOT unset. Each case calls `UserInstanceFolder` twice and checks that it returns a result exactly when one is expected, that the path is the expected one, and that errno is right on failure. On success it checks with lstat that the folder is a directory with mode 0700.